Several start and stop paths of the daemon misbehave. Starting it with standard output piped to a reader that quits early (such as `zv_am | head -1`) kills the start. A worker that restarts inside an already running daemon fails outright if the main log cannot be reopened, bringing the daemon down. Repeated stop requests can each begin their own shut-down countdown. A settings file that cannot be read is silently ignored. Failure lines give a bare errno instead of the file's full path and a useful cause. A start should come up, or fail clearly, in each of these cases.

Today `main` writes to standard output with SIGPIPE at its default action. If the reader of a pipe has gone, the first write ends the process before it does anything. `main_check_log` fails the start whenever `qorb_log_main_error()` reports an error, and it does not tell a first start from a worker that the monitor restarts. `main_shutdown` creates and detaches a new `main_exit` thread on every call. The return value of `read_settings_file` is thrown away. The log, stop-hook, pid and lock failure lines all print `strerror(err)(err)`. The log line puts together the log path from `qorb_log_path` and the process name by hand.

For the pipe I ignore SIGPIPE first thing in `main`, before `umask` and before any output. A broken pipe then shows up as a failed write instead of a signal. Ignored dispositions survive fork and exec, so the worker and any hook script that `qorb_main_run_program` starts probably inherit SIG_IGN. That still needs a look in the run code, because a child script may expect the default.

For the log, I keep the strict rule only for a first start. A worker restart of a daemon that came up returns early, because the log thread counts lost lines and reopens the file later. Failing there would take down a running service over a log it can recover. The worker-restart state lives in the monitor code, so I ask it through `qorb_main_worker_restarted()` instead of guessing from the environment. The same flag goes to `main_early_lines_log`. I take that to mean the early lines are probably handled differently on a restart, which still needs a check. The failure line now builds its path with `GetLogFile`, so it names the same file the logger opens, and it gets its cause from `qorb_main_file_cause`, which takes the path and probably explains more than the errno can. The stop-hook line uses `qorb_main_run_error_text`, since a failed run may not be a plain errno.

For shutdown, the single countdown belongs next to `main_exit`. The start function there guards with an atomic exchange, gives 0 to every caller after the first, and clears the guard if `pthread_create` fails so that a later stop can try again. `main_shutdown` keeps its log lines but no longer detaches the thread itself. `read_settings_file` must return a bool in its own file. Returning 1 from `main` right after the `chdir` fits, since nothing has been locked or forked yet.

Tests should cover these cases:
- a start whose output is piped to `head -1` still comes up;
- a first start with an unopenable log directory fails with the full log path and a cause, while a worker restart under the same condition keeps running;
- two stop requests lead to one countdown;
- an unreadable settings file makes the program exit with status 1;
- a failed stop hook logs the new cause text.